The platform layer has no way to ask for the process's current folder, so relative paths (for example dropped or passed file names) cannot be resolved to full paths on POSIX. Provide a POSIX implementation that returns the full current folder, or a failure reason.

The Platform interface is getting a CurrentFolder query next to KindOf. It reports the folder that relative paths are read in. The Win32 side and the fake get their own versions, so PosixPlatform needs an override too. getcwd is the natural call. The catch is that the path length is not known in advance, and PATH_MAX is not a dependable bound. So I start with a 256-byte buffer, and while getcwd returns null with ERANGE I double the buffer and try again. Any other errno, such as a deleted folder or a permission error, goes straight back through Failed(reason, errno) like the other calls.

On success the string still holds the buffer's trailing NULs. I trim it to strlen of its contents before moving it into *path. Otherwise callers would compare and join paths with embedded zeros. A test should pin down that a long current folder comes back whole, with no trailing NULs, and that a missing folder yields a failure with a reason.